Several places that queue a device request open-code the same wrapper. It builds the request and, if that succeeds, tells the unit tracker the moment it went, for example that the program itself may have cleared the device. The copies are in the session's ask path and in the config readback parts, and they are drifting apart. I want one shared way to wrap an already-built request so the tracker is marked consistently. Behaviour must not change.

Today CSessionParts::Marked takes a request kind, builds it through Request(kind), and wraps it. The wrapper calls the build, and on success calls the given CUnitTracker member with platform::MonotonicMicros(). CAcqSession::AskOne, when MayClear(kind) holds, writes its own lambda around an arbitrary build that calls m_units.MayHaveCleared after a successful build. CReadbacks::AddPart also inlines the MayHaveCleared call after BuildConfigRequest. These are the same idea, but Marked can't serve them because it insists on building from a kind. Neither of those builds is a plain Request(kind): AskOne wraps whatever build it was handed, and AddPart builds config text.

So I'll split Marked. A new member on CSessionParts takes an existing Build and a tracker member pointer, moves the build into the lambda, and keeps the "only mark if the build succeeded" rule. Marked then just passes Request(kind) to it. AskOne and AddPart call it with &CUnitTracker::MayHaveCleared. In AddPart the builder's result has to become a bool, which means comparing BuildConfigRequest's result against zero. The comment about a new channel count clearing the device moves up above the ask.

One subtlety is that the wrapper reaches the tracker through the parts' units reference, not the session's m_units. I need to check they are the same object. A test should pin down that a failed build leaves the tracker unmarked and a successful one marks it with a current time.